In PipeHoldsWav, the two-branch if/else that handles the result of tee puts each statement and its trailing comment on the same line as its condition. This breaks with the layout used by the rest of the file. It should be reformatted so that each branch body sits on its own line, with no change in behaviour.

Inside the retry loop, PipeHoldsWav calls tee on the descriptor and then checks the result. If tee fails with EINTR it loops again. If it fails with EAGAIN, copied is set to 0 because a descriptor that does not wait simply has nothing yet. Any other result at or below zero breaks out, since the descriptor is not a pipe or nothing will come. Right now the EAGAIN branch and the else-if branch each sit on one line with the body and comment packed after the condition. The comments are also aligned by hand with padding, and that alignment goes stale under automatic formatting.

I am only moving each body onto its own indented line and keeping the comment after it. The conditions, their order, the else pairing and the EINTR line stay as they are. I am not adding braces, because the code around them, such as the read loop, also uses unbraced single statements. Since nothing changes in behaviour, the existing tests only need to keep passing, for example checks on a WAV pipe, a pipe that is not WAV, and a descriptor that is not a pipe.